On an offline PC that lacks a root or intermediate certificate, verifying a signed installer can hang for a long time. Windows tries to fetch the missing issuer from the network, well past our own bounded revocation check. The refusal that finally comes is also too general. It says the chain could not be built, or that the root is untrusted, but it never says which root. IT then cannot tell which certificate to install.

Wanted: verification does not wait on the network for missing issuers. A chain that stops short, or ends in an untrusted root, is refused promptly, and the message names the root involved.

CheckSignature calls WinVerifyTrust with WTD_REVOCATION_CHECK_NONE and nothing else. Revocation is then done by CheckSignerChain, which builds its own chain with CertGetCertificateChain, excludes the root from revocation checking and uses an accumulative timeout (kRevocationTimeoutMs is 15000). WinVerifyTrust itself still does URL retrieval while it builds the chain. So does CertGetCertificateChain, through AIA. On an offline machine, a missing intermediate or root makes either of them try the network, and the wait is not bounded by our timeout. When WinVerifyTrust does return CERT_E_UNTRUSTEDROOT or CERT_E_CHAINING, we call Refuse(ReasonOf(result)) before CheckSignerChain ever runs. The user gets a generic reason with no certificate name in it.

To stop the wait, I'll add WTD_CACHE_ONLY_URL_RETRIEVAL to WinVerifyTrust's dwProvFlags, and CERT_CHAIN_DISABLE_AIA to our own chain build. That should not break signatures that are well formed, because a signature carries its intermediates and CheckSignerChain passes the message's certificates as an extra store. A chain that still stops short really does lack a root on this PC, and the honest answer is to refuse and name it. Raising timeouts or fetching in the background would still leave offline users waiting and would not tell IT what to install. CRL fetching for revocation stays as it is, under the accumulative timeout.

To name the root, I'll read the last element of the first simple chain before freeing the chain. That is the top certificate as built. I get its subject and its issuer with CertGetNameStringW and CERT_NAME_SIMPLE_DISPLAY_TYPE, into a 512-character buffer that I reset between the two calls. When the status carries CERT_TRUST_IS_PARTIAL_CHAIN, the top certificate's issuer is the root this PC lacks. When the status is CERT_TRUST_IS_UNTRUSTED_ROOT, the top certificate is itself the untrusted root. I'll test the partial-chain case first and name the issuer, with the subject in the log detail. The untrusted-root message gets the subject. If cChain or cElement is zero, both names stay empty. The messages still read sensibly then, just with empty quotes, which is acceptable for a case that should not happen.

CheckSignature also needs reordering. When the result is CERT_E_UNTRUSTEDROOT or CERT_E_CHAINING, I'll call CheckSignerChain first. I expect its own chain to reach the same conclusion and throw the named refusal. If it does not throw, the existing Refuse on a nonzero result still runs and throws, so no path passes on a failing result. For those two results the chain may end up built twice, but that only happens on the failure path.

One edge case is where the revocation check sits relative to the trust errors. CERT_TRUST_IS_REVOKED is still handled before the error mask. The unknown-revocation bits are still masked out of the errors. So a partial chain that also reports unknown revocation is refused for the partial chain, which is right. I should also check whether other WinVerifyTrust results, such as trust-provider failures, can hide a partial chain. For now I limit the early call to these two results.

For tests, a signed file whose intermediate or root is absent from the store should be refused quickly, with no network attempt, and with the expected root's display name in the message. A self-signed or untrusted root should produce the untrusted-root message naming that certificate. A normally signed file should still pass, with revocation behaving as before. The CertGetNameStringW results deserve a check with long names, since the buffer is 512 characters.